The headers and sources don't match the project's formatting style. Some short member functions cram several statements onto one line, such as Clear and TakeData in TMemoryStream. Some wrapped expressions break well before the line-length limit. Aligned trailing comments and include order are inconsistent. I'd like the code brought in line with the formatter settings so that future diffs show only real changes and CI format checks pass. Behaviour must not change.

In the stream header, TMemoryStream::Clear and TakeData each put two statements on one line inside braces. The formatter wants one statement per line for these, so I'll expand them. LoadU32LE's OR chain is split at a column well short of the configured limit, so it reflows to fill the first line and continues with the last term. The semantics must stay exactly the same. Clear still empties data_ and resets pos_ to 0. TakeData still resets pos_ before moving data_ out. The byte shifts in LoadU32LE keep their order and widths.

The same pass runs across the tree. One-line function bodies such as ItemSize and PackSeedFromKeyTable get joined, and over-long lines get wrapped. Trailing comment columns are realigned and <cstdio> is sorted after <cstdint>. The awkward "do --code; while" loop gets reflowed, which is odd-looking but equivalent. I'm running the formatter rather than editing by hand so the result is reproducible. Hand edits would drift again. No test changes are needed, because the existing suite passing unchanged and the format check coming up clean are what pin this down.